The four-voice lane renderer only ever runs as a baseline SSE2 build, even on processors that have AVX. There, the same vector math could be done in fewer instructions, using three-operand forms and broadcasts. I want render() to pick an AVX build at runtime when the machine supports it. The output must stay bit-identical to rendering voice by voice, because the existing exactness test depends on that. I also want a way to force the baseline build, so both paths can be tested on the same machine and compared sample for sample.

Right now VoiceLanes::render holds the whole lane body directly. Under the default x86-64 flags that body compiles only for SSE2, and everything it uses comes along with it: OscillatorLanes::process, stepInLanes and the other lane helpers. To get AVX code generation without raising the minimum CPU for the whole binary, I have to compile the same body twice. One copy keeps the default target and one gets a function-level target("avx") attribute, and a cached CPU query chooses between them at runtime.

I move the body into renderRun and mark it and its helpers VE1_LANES_INLINE, which is probably an always-inline macro defined elsewhere. That way they get pulled into each caller and recompiled under that caller's target. If they were not inlined, the AVX wrapper would just call the SSE2 helpers and gain nothing. renderBaseline and renderAvx are both noinline thin wrappers around renderRun, and render() dispatches on a member flag `avx`. The flag starts as machineHasAvx(), and useAvx() can lower it but cannot raise it above what the hardware supports. machineHasAvx calls __builtin_cpu_init before __builtin_cpu_supports, so the query is valid even during static initialisation, and it caches the answer in a function-local static. I could have built a separate AVX translation unit with -mavx instead, but that means duplicating build flags. The attribute approach keeps the body in one place.

Bit-exactness holds because I ask only for "avx", not "fma". Without contraction into fused multiply-adds, every operation rounds the same way it does under SSE2. I need to keep it that way, and I should check that no -ffp-contract setting turns on FMA in the AVX target. The AVX path is gated to GCC or Clang on x86_64, and only when not VE1_PLAIN_MATH. Everywhere else, renderAvx forwards to the baseline and machineHasAvx returns false, so the same interface still compiles on MSVC and ARM. The header gets the new private members and the public useAvx and machineHasAvx. VoicePool needs a useAvxInLanes passthrough.

The test should render each script three ways: voice by voice, in baseline lanes, and in AVX lanes. Both lane forms must match the voice-by-voice output byte for byte. On a machine without AVX the AVX form quietly falls back to baseline, which is still a valid run.